Track logs downloaded from a GPS device are saved raw, even when the user's settings ask for them to be cleaned up first. The download path should apply the filters the settings call for, so that stored logs reflect the user's choices without any manual post-processing.

Right now main builds the SettingsStore, loads state.settings, moves the automation request into state, and then constructs the HostJobSink and JobLayer. Nothing hands the download path a filter set. Without one, a downloaded track log has no filtering stage to pass through, whatever the settings say. I want the app state to carry the filters, built once at startup from the host, next to where settings are loaded. I will assign state.downloadFilters from an analysis helper, MakeDownloadFilters(host). This keeps main free of filter logic and lets the job layer or download handler read the filters from state.

This also needs changes elsewhere. AppState needs the downloadFilters member. The analysis/track_filters header and its factory need to exist. The download code has to consult the settings before applying the filters, since the comment says they apply only "when the settings ask for them". I still need to check whether settings reloaded mid-session should rebuild the filters. A test should pin down two cases. With filtering disabled, a downloaded log comes through unchanged. With it enabled, the configured filters are applied.